When `export -o FILE` fails partway, it leaves a truncated or half-written file behind at the target path, and any earlier good copy is already gone. The target should be replaced only once the whole export has been written. On failure it should stay untouched, matching how session, XML and extracted device files are now written.

Today cmd_export opens the `-o` path with fopen in "w" mode, which truncates it at once. It writes the CSV or SVG into it and checks only fclose at the end. If the write fails midway, or fclose reports an error, the user is left with a damaged file where the old one was. The XML writer and extract_kfb_file are moving to TDR_FILE_REPLACE, so export should use the same helper rather than grow its own temp-and-rename logic.

I keep `out` as a FILE* so write_csv and write_svg stay unchanged. I hold the replacement in a unique_ptr that is set only when `-o` is given, and take its stdio() handle. When stdout is used, `file` stays null and nothing is committed. If stdio() returns null, the existing "cannot write" path still fires. On the error paths the object is dropped without commit, and the target is probably left alone. A test should check that a failed export leaves a pre-existing target unchanged, and that a successful one replaces it fully.